The HTTP answer parser always reads an answer through to the end of its body, so a caller that wants only the status and headers cannot use it. That includes a HEAD request and a download that writes the body to a file as it arrives. The updater's downloader needs this now that it talks to the socket itself.

The parser also takes an unlimited run of "100 Continue" interim answers, and it accepts control bytes such as NUL or a bare carriage return in the status line. A bad server should be turned away at once.

Today `feed` returns nothing and takes every byte it is given. The downloader is moving to raw `QTcpSocket` reads, so it has to learn where the head ends and the body begins within one chunk. The parser can already find that point, so I want a mode set before parsing that stops there. In that mode, reaching the final answer's head in `headEnded` sets `Mode::Done`. `feed` then returns how many bytes it used: `pos` when a head-only parse is done, and `data.size()` in every other case. The alternative is to let callers parse the headers again themselves, which would duplicate the same logic. An interim answer must not count as the head, so the check for head-only mode comes after the 1xx branch.

Separately, I count interim answers and fail with BadAnswer once the count goes past a public bound of 8. I also reject control bytes other than tab in the status line. Tests should cover exactly 8 interims still succeeding and 1000 interims failing. They should check that the bytes consumed equal the head length when the answer is fed whole and when it is fed three bytes at a time. They should also cover a NUL and a lone CR in the status line.